Moving a series, whether to another date in the same patient or to another patient, is not all-or-nothing today. The source's series names are rewritten before any file moves. Files that fail to move are quietly left behind. Textured models are edited after they move, and the destination's names come last. If the program is killed or an error occurs partway through, the two patient folders can disagree about where the series is and what it is called. A move should either happen completely, with names, files and texture references consistent, or not happen at all.

Right now `MoveSeries` works step by step against the live folders. It writes the source's series names without the moved date through `WriteSeriesNames(r, …)`. It then moves each file from `SeriesFileRenames` with `platform::MoveFileNoReplace`, catching `vcl::Exception` so a failed file just stays where it was. Next it rewrites texture references inside the moved PLY files where they now sit. Last it writes the destination's names. Each of those writes is atomic on its own, but the sequence is not. A crash after the first write leaves a source that no longer names a series whose files are still there. A failure in the loop splits one series across two folders without a word.

The project already has a journalled patient-folder change that other code (model renaming, saving a new series) is moving to. I want `MoveSeries` to stage everything in one: the copied or rewritten files in the destination, the removal of the originals, and both names files. All of that then takes effect at commit. I also pull the section rewrite out into a shared helper so a staged edit and the plain `WriteSeriesNames` cannot drift apart. `StageSeriesNames` becomes the entry point the new-series save also uses.

A move between two patients touches two folders, so the journal has to live somewhere that covers both. I'll find the deepest folder that holds both paths by walking `platform::FolderOf` up from the destination until the source lies under it. If that folder is `/` or not writable, I fall back to two changes. The destination commits first, holding the new copies and its names. The source commits second, removing the originals and writing its names. Each folder is then whole after either step, and a crash between them leaves a duplicate rather than a loss. That is the better failure for medical data. Moving files directly cannot work across file systems anyway, so copying into the journal and removing through it is the general path.

Texture retargeting changes shape. I no longer patch the moved file in place. I read the original's bytes, run `RetargetPlyTextureBytes` with the map of moved files, and stage the result as a new file. If the file isn't a PLY, can't be read, or needs no change, it is staged as a plain copy. Names already taken in the destination in any letter case still are skipped, as before.

When source and destination are the same folder, the common folder is that folder, so one change is used. The destination's series set can't be read from disk then, because the source's names haven't changed yet. I build it from `sourceSeries` instead and stage only one names edit. The early return when the destination series already exists stays as is. I should check that the journal tolerates a copy and a remove in the same folder, and check what it does when its staging area lands in the common parent of two patients.

Tests should cover several cases. After a move between patients, both names files and the file sets match the outcome. If the operation aborts before commit, nothing changes in either folder. A textured model still points at its texture under the new name. A same-folder date change leaves exactly one entry for the new date. Where possible, the fallback path should be checked too: after only the destination commit, the series exists in both folders and not in neither.